The benchmark driver's copied_bytes figure is unreliable. Today it re-reads each "Copying : " line of the run log and measures whatever is on disk at that path afterwards. A test run therefore always reports zero bytes, so the real and simulated runs of one job cannot be compared. The figure also folds in copies the engine makes to the archive. What I want is the total size of the files the engine copies, or in a test run would copy, from one tree to the other. The copies count should still come from the log.

Right now readLog does two jobs. It counts lines that start with "Copying : " and lines that look like errors. For each copying line it also lstats the text after the prefix and adds st_size if the path is a regular file. So the byte total depends on what exists on disk once the run is over. In a test run nothing is written, and the comment above readLog already admits there are none. Every "Copying : " line feeds the total, archive copies included. Parsing a path back out of a log line is also fragile, since it depends on the exact wording of the log. Stating the file after the fact measures the copy rather than what the engine decided to copy.

I'd rather take the bytes from the engine, before the worker is deleted. run() already reads m_whatList and m_whereList from worker->m_util to count entries. Beside that I'll walk m_toWhereList and m_toWhatList and add entry.size() for each entry whose absoluteFilePath() is in m_copiedFiles. That keeps the bytes to files copied between the trees and leaves archive copies out. It should also work in a test run, provided m_copiedFiles gets filled when nothing is actually written. I still need to confirm that m_copiedFiles is recorded in that mode and keyed on the same absolute path the entries return. The copies count stays with the log, so it keeps counting archive copies, and the header comment has to say so. The copiedBytes field and the stat code leave LogSummary and readLog, and the printf takes the local total.

Edge cases. entry.size() is the size at scan time, so a file that changes between scan and copy reports its scanned size. I think that is acceptable for a benchmark. The old code skipped anything that wasn't a regular file. I should check what size() returns for symlinks or directories in the to-lists and whether they can appear in m_copiedFiles, or they could inflate the total. If the engine was never created, the total stays zero, as entries does.

A test should run the same small job as a real run and as a test run. It should expect identical, non-zero copied_bytes equal to the sum of the copied file sizes. Copies should be counted from the log. It should also check that a job that archives replaced files does not add the archived bytes.